The serial port code in QtCommPort does not match the project's formatter output. The wrapped explain() call and the PermissionError message concatenation are broken across lines in a style the formatter would rewrite. I want these statements reformatted so a format check passes and reformat noise stays out of later diffs. Behaviour must not change.

In SetPortOpen, when m_serial.open fails, the assignment to m_lastError splits the explain() arguments across two lines, aligned under the opening parenthesis. In explain(), the PermissionError branch appends a two-piece string literal with `why +=` on the same line as the first piece. The formatter, probably with a wider column limit than this layout assumes, instead breaks right after the assignment operator. It then fits the whole call on one continuation line. For the `+=`, it moves both literal pieces onto their own indented lines.

This is whitespace only. The adjacent literals still concatenate to the same message, including the "usually dialout" hint and "log in again". The explain arguments and their order stay the same, and so does the DeviceNotFoundError branch. I am not hand-tuning the breaks differently, because any other layout would be rewritten on the next format run. No test needs changing, though the full build should still compile cleanly. Other files may get the same treatment, and those still need a look.